The help viewer (opened from the help menu) does not open centred on the screen, while the main window and the other secondary windows do. Because the help viewer can be resized, it does not go through the usual window sizing rule, so it misses the centring that comes with it. Every window the program opens, the help viewer included, should appear with its outer frame centred on its screen. That placement should hold once the window manager has added its frame, too.

Right now apply_window_rule sizes the client area, calls centre_window, and then, if frameGeometry still equals geometry, attaches a CentreWhenFramed filter. That filter centres the window again on the first move or resize after the window manager frames it. centre_window on its own only moves the outer frame once, using whatever frame size exists at that moment. The HelpViewer resizes itself freely and does not use the window rule. If I call centre_window there as things stand, the help window would be centred on its bare client size before it is shown, and it would land off-centre once the title bar and borders appear.

So centre_window itself should carry the re-centre-when-framed behaviour, and apply_window_rule can simply call it. The plain move goes into a small helper, centre_frame. Both centre_window and CentreWhenFramed call the helper. The filter has to call the helper rather than centre_window, or it could install yet another filter. The header comment on centre_window needs updating to say it centres at once and again on first framing. HelpViewer then calls centre_window after its resize. Tests should check that the frame of the main window, the a2/d3/d4/d7 windows and the help window is at (screen − frame)/2 on both axes after events are processed. The existing frame-centring test should gain the help window as well.